Destroying a query whose statement was sent ahead currently blocks until the server finishes that statement, so dropping a slow query freezes the caller. Releasing such a query should return at once. The connection should stay marked as having an answer pending, and the next statement on the connection should quietly discard that orphaned answer and then run normally. Sending the same query ahead twice in a row must keep working.

Today `Query::~Query` and `sendAhead` call `conn_->forgetAhead(this)`. If this query is the one awaited, that runs `takePendingAnswer`, which calls `receiveAnswer`. That drains results with `PQgetResult`, which waits for the server, so releasing a query with a slow statement in flight stalls. The reason it has to happen there is that the connection holds a raw `Query*` in `ahead_` and only the query knows how to read its answer. If the query just left, that pointer would dangle.

So I am moving the draining into `Connection::takePendingAnswer`. It reads every result, keeps the last one and passes it to `receiveAnswer(PGresult*)`. `ahead_` becomes a `QPointer<Query>`, so a released query turns into null, and the result is then cleared instead of being delivered. Because a null pointer can no longer mean "nothing awaited", I am adding a separate `awaiting_` flag, which `hasAnswerPending` and `onReadable` now read. In `sendAhead`, `dropAnswer` runs before `handle()`. `handle()` collects the query's own previous answer, and `receiveAnswer` finds no `answer_` and clears the result. The lost-session check moves after storing the result and still uses `rawHandle()`.

Tests should cover two cases. First, calling `sendAhead` twice and then `open` sends three statements. Second, after a sent-ahead query is released, the connection still reports an answer pending, and the next statement succeeds and clears it.